The command-line tool only knows the POSIX host. Its choice of which installation to use, whether from `--install-folder` or the updater program found beside the tool, is tied to the POSIX backend and to `/proc/self/exe`. A Windows build therefore cannot run the tool against the real computer with an installation. On Windows the tool should behave as it does elsewhere. A given folder should make that folder's updater the program the emulated system reports as its own. Without a folder, an updater sitting next to the tool should be picked up.

`HostWithInstallation` builds a `platform::posix::HostSystem`. When a folder is given, it sets the program file to the folder joined with the updater name, leaving off ".exe" because the POSIX host adds it the way Windows would. Otherwise `ProgramBesideThisOne` reads `/proc/self/exe` and looks beside it for the updater name, first bare and then with ".exe". Neither `/proc` nor the POSIX host fits Windows. The `Run` code that holds the host also names the POSIX type directly.

I want a single `HostComputer` alias in the header: `Win32System` under `_WIN32`, `HostSystem` otherwise. `HostWithInstallation` and `Run` then use that alias, and only the lookup of this program's own path and the updater's name differ per platform. On Windows, the Win32 backend's `ModuleFileName` already returns the process's path, so I pass the host into the lookup rather than reaching for a separate Windows API here. For that, `Win32System` needs a `SetProgramFile` that `ModuleFileName` returns instead of the real path whenever it is non-empty. The order matters. The lookup runs before anything has been set on the fresh host, so it still sees the real module path. On Windows the program name carries ".exe" itself, because there the path is a real host path that nothing rewrites. The suffix loop then also tries a doubled ".exe", which is harmless. The `error_code` goes unused on Windows.

Tests should pin down the following on Windows. With a folder, `ModuleFileName` names that folder's updater, with ".exe". With no folder and an updater beside the tool, it names that updater. With neither, it still returns the real module path.